The whole-run test that starts an err run in the background and kills it with SIGKILL is timing-dependent. It can wait up to 120 seconds for the first table, then kills the run 0.3 seconds later, and it fails outright if the run has already ended by itself. Whether it passes depends on machine speed and load rather than on the program, so it makes the suite slow and unreliable. I want this test out of the run suite, and the file's opening summary should no longer claim that killed runs are covered.

The test KilledErrRunLeavesCompleteResults writes an err parameter file with a very large MAX MC BLOCKS and MIN STDEV2 at 0. It starts redordist in the background through a shell loop that polls every 0.02 s, for at most 6000 polls, until run/run.me appears. It then sleeps 0.3 s, sends kill -9 and asserts the exit status is 128 + 9. After that it checks the ".me" table for the header plus 9 rows of 24 fields, and checks that ".gp" and "-ps.gp" end with their expected last lines. The idea is that files written aside and renamed are never seen half-written.

The trouble is that the kill lands wherever the scheduler puts it. On a fast machine the run may finish first, which trips the ASSERT. On a slow one the poll can burn most of the two-minute budget. And one lucky pass proves little about the rename logic, because the kill rarely falls inside a write. I considered making it deterministic, for example by stopping the run at a chosen point, but that would need a hook in the program only for the test. Longer or shorter sleeps only move the flakiness around. So I drop it.

Related tests elsewhere are probably going too: the real-gnuplot rendering test, the below-five-blocks Monte Carlo test, the noise and power helpers, the model copy test and the anneal schedule test. That makes this a general trimming of slow, environment-bound or internals-bound tests. Here, besides deleting the test, I rewrite the header comment so it lists the command line, the run directory, refused runs, the parameter file through a pipe and the unwritable results, without the killed run. The disk-full test that follows stays as it is, so the result-writing path still has some coverage. No new test is needed. The remaining file should still build and pass, and it no longer relies on kill or background jobs in the shell.